The XML scanner's vector paths look at the run of content or blanks before a tag, then read the following tag name again from scratch. This is wasted work on the most common shape of a document: a short run ending in a tag. We want the wide paths to take the tag's name end from the same look they use for the run. Events, lines and columns must stay exactly what the byte loop reports, for every run length, name length and truncated document.

Right now the content loop and Idle both call RunEnd with their stop sets ('\0', '<', '&' and '\0', '<', '>'). Tag then calls NameEnd<true> on the bytes just after the '<'. On the SSE2 and AVX2 paths, that means the window covering the run is loaded and classified, and then part of those same bytes is loaded and classified again for the name. My plan is a RunWindow on each path that builds three masks from the same 32 bytes: stops, newlines and tag-name bytes. The plan also needs a RunToTag wrapper. When the window holds a stop and that stop is '<', RunToTag records where the name ends. It stores the pair NameEndFor/NameEndAt on the Scan, and Tag uses it only when its token equals NameEndFor. A remembered pair keyed on the token is simpler than changing Tag's signature, and a stale pair can never match a different tag.

There are several edge cases. RunToTag may only use the window when End − p is at least 32. When the window has no stop, I count all of its newlines and continue with RunEnd from p + 32. When it does have a stop, I count only the newlines before that stop. The name starts one byte after '<', or two after "</". It counts only if it starts inside the window and a non-name byte follows within the window; otherwise Tag falls back to NameEnd. Declarations and comments begin with '!', which is not a name byte, so the name end comes out equal to the name start, exactly as NameEnd would find it. The byte path gets a RunWindow as well, to serve as the reference.

For tests, one check compares each path's RunWindow with the byte version for every byte value in every window position. A scan-level test builds runs of length 0 to 40 from "x", newlines, " &lt;" and tabs, and follows them with open, close, empty and comment tags whose names run from 1 to 36 bytes, so some stay inside the window and some cross its edge. Every level must match the byte path, and so must a set of truncated versions of these documents.